When two runs of the tool start at the same moment, each should start and later shut down its own office process, with nothing left running afterwards. Today concurrent runs can interfere, so an office may survive or be shared. This matters because stray office processes pile up and later runs fail.

The existing tests cover single runs: one writes its output and leaves no hidden files, another stops the batch on a full or read-only disk. Nothing covers two runs launched together. That case is where two runs could end up with one office between them, for example by sharing a profile or a listening endpoint. Then one run might shut down the other's office, or leave its own behind. I still need to look at how the office is launched to confirm each run gets its own, probably through a profile or pipe name unique to that run, and that each run only closes the office it started itself.

The test starts two processes with the same "--rows 1-20" arguments and separate output paths via the existing start and path helpers. It waits up to 120000 ms for each, requires both exit codes to sum to zero, and checks with allGone(processesOfTheTest()) that no office process remains. It should fail if either run crashes, hangs, or leaves an office behind.